The weapon model still carries the window's details. Every scalar field records its control's object name, the caption of the label beside it and the kind of widget, and the loader's drop-down check reads those to decide what to validate and to word its errors. The model can't be reused or tested apart from the window. Loading also always rebuilds the penetration and accuracy tables from the family rows, so a caller that wants the tables exactly as the file wrote them has no way to keep them. I want the model free of window concepts, and I want loading to offer a way to keep the file's table entries.

Today `checkDropDowns` walks `scalarFields()` and branches on `field.controlKind`. A `TextCombo` value must match one of `field.rows` ignoring case and is then rewritten to the row's spelling. An empty value is skipped. An `IndexCombo` value must lie between -1 and one less than the row count. A refusal names the field by `field.label`, the window's caption, followed by the choices and the StartWeaponConfig argument number. So the rule "this value must be one of a fixed set" is expressed in terms of widgets, although it is really a property of the value.

The field table is becoming model-only. `ControlKind`, `control` and `label` give way to a `ChoiceStorage` of None, Text or Index and a `choices` span. The editor builds its own bindings that carry the widget and label. Here that means branching on `field.storage` and reading `field.choices`, and the checks stay the same: case-insensitive matching with canonical spelling, the empty-text skip, and -1 meaning none chosen. The refusal can no longer use a caption, so it names the field by `field.name` with a colon before the choices. The script name is arguably clearer in a load error anyway, since it matches what the user sees in the file. The `choices` helper that formats "0 (No) or 1 (Yes)" switches over the same way. The include paths also move to the `model/` prefix to match the new layout.

The unknown-fire-type warning currently asks `fireTypeAvailability(...)` and reads its `.known` member. That availability result probably also carries what the window should enable, which the loader doesn't need. I'll call `isKnownFireType` instead. I still need to check that it exists in the availability header, or add it there, and that it agrees with `.known`.

For the tables, `load` always calls `presentFamilies(state, outcome.rows)`, which probably rewrites `state.Penetration` and `state.Accuracy` to follow the family rows. I'll add a `tables` parameter to `load` and `loadWeapon`. With `FromRows` the behaviour stays as it is now. With the other choice I'll save both sets, call `presentFamilies` anyway, and move the saved sets back. The rows still need presenting for `outcome.rows`, so skipping the call isn't an option. Adding a flag inside `presentFamilies` would spread the concern into code that otherwise has one job. Saving and restoring the two sets keeps the difference in one place. One cost is copying both sets on that path, which should be negligible.

Every caller of `loadWeapon` now has to pass the mode. The enum needs declaring in the load header, and each call site needs a look to decide which behaviour it wants. The window probably wants `FromRows`. The collector and presenter have to stop reading control names from the field table and use their bindings instead.

Tests should pin down several things. A text choice given in the wrong case is accepted and stored in the choice's spelling. A text value outside the choices is refused with a message that carries the field's name, a colon, the choices joined with commas and a final "or", and the argument number. An index of -1 passes, while one equal to the choice count is refused. With `FromRows`, a loaded penetration table comes out matching the family rows as before. With the keep-the-file option, the table's entries survive exactly as read while `outcome.rows` is the same as in the `FromRows` case.